The explorer has no working Assign Template, Unassign Template and Make Template commands for stations and sensors. Operators cannot turn a station or sensor into a template, tie a station to one, or untie it. They should be able to do this from the Tools menu. The assign step should offer the template lists as the server currently holds them.

PageHost already owns the item commands (ItemCommands with an ItemCommandContext) and the Copy/Paste Params storage. It has no owner for template work. Deleting template nodes also still runs through the item path. I'll give it a TemplateCommands member, built from an empty TemplateContext in the constructor and filled there with the pieces that never change: the UI, the tree, page-modified/save/discard hooks, a station reload that refreshes the open StationPage only when it holds that station, and a list refresh of the stations root. The server, stores, rights and general setup can change across logins. So a templates() accessor rebinds them on every call rather than capturing them once. makeTemplate, assignTemplate and unassignTemplate wrap it under a Hold.

The dialog itself stays out of PageHost. An askTemplate std::function follows the same pattern as chooseProgram and askComType, and MainWindow supplies it. When it is unset, the choice counts as Cancel. The item commands and sensor page reach the spreading and removal routines through the same accessor. Tests should check that Cancel changes nothing and that reload only touches the matching station.